Two tests, one for the text-file writer and one for the settings store, each simulate a full disk with their own copy of the same fork, file-size-limit and wait code. Duplicated low-level setup is easy to get subtly wrong, and the copies already differ. We want one shared test-support way to run work as if on a full disk and get back its result.

Today WriteTextFileFailure.FullDeviceDuringALargeWrite and DamagedSettingsTest.AWriteThatFailsOnAFullDiskKeepsTheGoodFile each fork, ignore SIGXFSZ in the child, set RLIMIT_FSIZE to a small limit, run the write, _exit, and have the parent waitpid. The copies have already drifted. The settings test ignores waitpid's return value and never checks the exit code, so a child that misbehaves goes unnoticed. The text-file test asserts on each step. I'll declare a helper in the test-support header next to EntriesOf. It takes the byte limit and a std::function<int()>, and it returns the child's exit status, which is whatever work returned. That lets each test keep its own checks on outcome codes instead of calling _exit inside the lambda.

The helper throws if fork fails. It returns -1 if waitpid fails or the child did not exit normally, so callers can compare against an expected code. The settings test then asserts the status is 0 and so tightens its check. The text-file test expects 3. Both must still leave the earlier file contents intact. The header needs <functional>, and the implementation needs the signal, resource and wait headers.